For a virtio disk, sysfs often has a device/vendor file holding only the PCI vendor ID (for example 0x1af4) and no model. The identity panel then shows that hex ID as the model when it should show the /dev path. The vendor should only be put in front of a real model name.

Today SysfsFacts reads the model from device/model or device/name and then reads device/vendor. If the vendor is non-empty, is not "ATA" and is not already a prefix of the model, it is put in front. When the model is empty, the vendor alone becomes the model. The "/dev/<name>" fallback only applies when the model is empty and the vendor is empty or "ATA". So a virtio disk whose device/vendor says "0x1af4" comes out with "0x1af4" as its model. I will reorder the logic so the empty-model case takes the device-path fallback first. The vendor is then only prefixed onto a model that exists.

Screening out hex-looking vendor strings would be narrower and would guess at formats. A vendor without a model tells the user nothing, whatever its form. The header comment needs to say that the model is the device path when sysfs has none. The virtio test should write device/vendor as "0x1af4" and still expect "/dev/vda".